When a customer name or remark is too wide for a printed label, it runs onto the next lines, but the break can fall in the middle of an English word. Lines should break between words, so English customers and remarks keep their words whole. Only a single word wider than the label should be split between its letters.

The page builder in TLabel_Pages::Build already carries a line that is too wide for the label over onto the following lines. As I understand it, it cuts wherever the width runs out, with no regard for word boundaries, so "Front Doors" or "Sliding doors tempered" can end up torn apart on a label. I want the break to move back to the last space that still fits. The space itself is dropped, so a continuation line does not start with a blank. Chinese text has no spaces and can still break between characters, which keeps "序号3客户Front" together on one line. A word that is wider than the label on its own has no space to fall back on, so it must still be cut between its letters. When I do that cut, I must not split a multibyte character.

The test uses a label 30 wide and 60 high with text size 50. The piece is for the customer "Front Doors" and carries a remark that ends in "Supercalifragilisticexpialidocious". It checks the exact sequence of text lines on the single page that results. That covers a break at a space, a line holding several words, and the fallback break between letters for an overlong word.